The station panel, which shows two or three sensors together, needs its own default MQTT topic. Today the code can only build per-port defaults of the form qxvizoz/<host>/COM<port>. It should also be able to give the machine-wide base, qxvizoz/<host>, so that station output is published under the same host-scoped root.

Today DefaultTopicPrefix(comPort) does everything in one place. It reads the host name with gethostname and falls back to "host" if that fails or gives an empty name. It turns '/', '+' and '#' into '_' so the name is a single topic level. Then it appends "/COM" and the port. There is no way to get the host-scoped part without a COM suffix, and a station spanning several ports has no single port to name.

I'll move the host lookup and cleanup into DefaultTopicBase(), which returns "qxvizoz/" plus the cleaned name. DefaultTopicPrefix then becomes that base plus "/COM<port>". This keeps the fallback and the character cleanup in one place. The other option, having callers cut the COM suffix off a prefix, is fragile. The header gets the declaration with a comment. A test should check that DefaultTopicPrefix(n) equals DefaultTopicBase() + "/COM" + n, and that the base contains no '+', '#' or extra '/' from the host name.